Firmware version cut-offs are scattered across the codebase as bare numbers such as 265, 267, 276 and 306. The simulator keeps its own private copies of two of them. Nothing ties each number to the capability it stands for, and the comparisons mix >=, > and <= against numbers one apart. The simulated keyboard should gate its NKRO and module-count settings on the same firmware-capability rules that the host side uses, so the two cannot drift apart.

Today the simulator's SetMode accepts a mode-3 module-count setting only when the version word is at least kFirstWithConfiguredCount (306). It accepts a mode-4 NKRO setting only from kFirstWithNkro (267). Both constants are local to this file, with a comment that firmware which does not report a field does not take the setting either. The host side makes the same decisions in other places with different spellings. InterpretKbmcVer uses >= 267 and >= 306. SetNkro refuses when the word is <= 266. The CLI mode command checks < 306. The simulator is meant to mirror the host, so its gates should come from the same definition.

The host is moving to named predicates in a shared firmware-features header, including ReportsFullKeyRollover and ReportsModuleCount. Here I drop the two local constants, include that header, and call the predicates in SetMode. The rest of the condition stays as it is: the key pairs, the count bound between 1 and kKeySlots, and NKRO being 0 or 1. I could keep the local constants and just rename them, but that leaves a second copy that can fall out of step, which is the problem I'm fixing. Tests should pin the boundaries. NKRO should be ignored at 266 and applied at 267. The module count should be ignored at 305 and applied at 306. Both paths should still set changed_ only when the value actually changes.